The shell test suite has a test that simulates an application restart by building a second set of preference, skin and language managers. It depends on fragile global state and exact window positions, so it should go while the remaining shell tests stay unchanged.

SettingsSurviveARestart opens a window, sets the folder text and the geometry, and closes it. It then builds local UxSkinMgr, UxAppPref and UxLanguage objects, points the global skin kit at them with InitSkinKit, and constructs a fresh CMainDlg. Finally it checks the folder text and the exact QRect(44, 33, 720, 530), and calls InitSkinKit again to point back at the fixture's managers. That temporary swap of process-wide state is the weak spot. If anything between the two InitSkinKit calls throws or aborts, later tests in the same binary run against dangling managers. The exact position check also depends on the window manager honouring the requested origin. The nearby StoredRectangleIsRestoredByTheRules test only asserts a size, which probably reflects the same concern.

I could harden the test by guarding the restore with a scope object and comparing only the size. But the real subject, persisting settings across runs, belongs with the preference store's own tests rather than a full-dialog shell test. So I will delete the test outright. No fixture or helper changes are needed, because openWindow and the fixture members are still used by the other tests. I should still check that persistence of the folder text is covered somewhere else, probably in the preference tests.